The auto-reply list editor and the auto-reply manager dialog each keep their own private copy of the routine that writes the auto-reply lists to disk. These copies can drift apart, and there is no single documented place for the save behaviour that tests can cover. Both dialogs should share one save path that writes autoReply.jsn, logs a failed write, and lets the dialog continue.

Right now the list editor defines saveLists() in an anonymous namespace. It wraps AutoReplyManager::instance().doSave() in ErrorCapture::run. The manager dialog has an identical anonymous-namespace copy. The editor calls its copy after a rule is added or edited on confirm, and again after a confirmed delete through m_list->del(index). So the same failure handling lives in two places. A change to how save errors are reported would have to be made twice, and a test of "a failed write is logged" only covers whichever copy it happens to reach. Although the editor does not yet include the manager dialog's header, I'll make saveLists() a public static member of DlgAutorplManager. Its header comment will say that a failed write is logged under "MDATA" and the dialog goes on. The editor will call DlgAutorplManager::saveLists() at both sites.

I'd rather not push this into AutoReplyManager itself. ErrorCapture is a UI-level policy, and the manager's doSave stays as it is. The editor then no longer needs the auto_reply_manager and error_capture includes. Behaviour at the call sites doesn't change: the save still runs only on confirm and on a confirmed delete, and refreshCards still runs afterwards. A test, saveFailureIsLogged, should make the data directory unwritable and then drive a save through the dialogs. It should assert that a log entry appears and that the dialogs keep working.